Writing a waveform image today encodes each signal into its own raw buffer, which the ELF image then keeps until it is saved, so large programs hold every sample twice. Samples should instead be encoded directly into the output image, in any slice, with identical words.

Right now getRawData runs the file-local encodeAll helper: it allocates a RawWaveTarvik or RawWaveMonder16, encodes every sample with a lambda chosen per format and marker-bit count, then byte-swaps on big-endian hosts. ElfWriter::addWaveform borrows that buffer and keeps it alive as the section owner. I want the section to encode lazily into the image at write time, for any offset and length, so the writer needs a byte count without encoding, plus an encoder that takes a word range. I am moving the format-to-word-form choice into a private wordForm helper so every range uses one encoding per signal. Reserve-only signals still report elementCount() words.

The test has to pin down that every word matches double2awg, double2awg1m or double2awg16, including samples past the end of the marker bytes (those count as 0), rounding-edge values and NaN, and that nothing is written outside the target range. Separately, padding through resizeSamples should leave capacity at exactly the padded size, including when the samples are shared with a copy, and the original must stay unchanged.